Two sinogram tests each build the reference's sinogram description by copying fields out of their own local variables, one at a time. The two copies can drift apart from each other and from the request that was actually built. The reference comparison should be driven directly by the request under test, in one shared place.

This header of test helpers already offers loadImage. Two test slots build a SinogramRequest and call SinogramBuilder::build. Each then fills FbpReference::SinogramParams field by field from its own locals: vertical, cor, slice, partial, usingImages and startNo. This duplicates the mapping. Worse, it never checks that the request carries the same values. If the request setup and the params disagree, the comparison quietly tests something other than what was built.

I'll add an inline helper here that maps a SinogramRequest onto SinogramParams: rotAxIsV to vertical, cor, slice, usePartial to partial, usingImages, and startImageNo to startNo. Both tests then pass referenceParams(req) straight to FbpReference::sinogram. That means including fbpreference.h and recon/sinogrambuilder.h in this header. The mapping has to cover every field the reference reads; a new field later must be added here. The existing width, rows and bit comparisons stay as they are and pin the behaviour down.